The dlopen host test loads and unloads the package twice, but it only checks that the package info table reports the right unit count. It never checks that merely loading the library leaves every unit uninitialised. It also never makes sure the host's own Qt is present, which the package shares and which must outlive it. The test should prove both, so that a load-time side effect is caught.

Right now LoadsAndUnloadsWithoutInitialising opens the library in two rounds. Each round binds GetPackageInfoTable, compares its count against the size of units, and expects dlclose to actually unmap the library. Despite its name, the test never looks at whether any unit routine ran during loading. A static constructor that triggered an init body would pass unnoticed.

I want to bind the library's unit-state lookup with dlsym, in the same way the host binds everything else. The lookup is Quorl::FindUnitState, so I bind it by its mangled name _ZN5Quorl13FindUnitStateEPKc. The file's opening comment says the host never links against the library, so linking it in is not an option. For every name in units, the state must be non-null, counter must be zero, and initBodies plus finiBodies must be zero. I run these checks in both rounds, because a second load is exactly where leftover state would show up if the unload were incomplete. I also include QtGlobal and assert that qVersion() is non-null before the loop. That ties the host to its own Qt, so the shared Qt stays resident while the package comes and goes. The UnitState type probably comes in through PackageFrame.h already, and that needs a check.